Query iterators and factories can each be turned into bytes, but nothing lets the rest of the code treat them alike. Code that needs to write "any serializable object" cannot be written generically today. We want one shared way to ask such an object to append its byte form to a caller-supplied buffer.

The header in namespace vln::serial describes built-in type ids, the buffer-underflow error, and registry tables that are created once and guard their contents with a mutex. It gives no common base for objects that have a byte form. Query iterators and factories probably each have their own serialization entry points, so a caller cannot hold them behind one pointer or reference. I want a small abstract class with a virtual destructor and a pure virtual const serialize that appends to a std::vector<std::byte> the caller owns. Appending rather than returning a fresh vector lets several objects write into one buffer without copying. Being const also means serializing cannot change the object's non-mutable members.

I put it near the top of the namespace, ahead of detail, so later declarations can rely on it. I also note it in the header comment. Iterator and factory classes elsewhere still need to derive from it and override serialize; I need to look over their current signatures. A test should check that serialize keeps bytes already in the vector and only adds after them. It should also check that deleting through a base pointer runs the derived destructor.